A sort that is read in several runs always writes those runs to a temporary ".TMP" run file in the private directory. With grouping or distinct, each run often folds down to very little. The written runs can then all fit inside the 1 MB a single run may use, and the file still gets created. Creating a file in a crowded temporary folder costs more than writing a run, so these sorts pay for a file they never needed. Such sorts should stay entirely in memory, with results unchanged. Larger sorts should still use one run file, deleted on every path.

Today `TRecordSorter::WriteRun` creates `RunFile` the first time any run is written. It records the run's start and entry count and writes the image at `RunFileEnd`. `FillRun` then always seeks and reads that file during the merge. Only a table that fits one run, or whose every slot is cached, avoids the file. Several runs that are each folded small (groups, duplicates) still produce one. The existing test expects exactly that: 1200 rows in runs of 100 give `mostFiles` of 1.

I plan to keep the written images in a `HeldRuns` byte vector while no file exists and `HeldRuns.size() + image.size()` stays within `SORT_RUN_BYTES`. I could keep each run in its own buffer, or decide after all runs are in. A single contiguous buffer whose offsets match the file offsets is simpler: `run.Start` means the same thing in both places. `FillRun` just picks `memcpy` from `HeldRuns` when `RunFile` is null and the file read otherwise. That requires booking the run into `Runs`, bumping `Result.Runs` and advancing `RunFileEnd` before the memory-or-file decision. Once the file exists, the write must seek to `RunFileEnd - image.size()` instead of `RunFileEnd`.

The first run that does not fit creates the file. It appends its image to what is held, swaps that into `image`, and releases `HeldRuns`. That way the earlier runs land at offset 0, in the offsets already recorded. After that the sorter never returns to memory, because the `!RunFile` check guards the hold. Empty images still book a run and write nothing. Encrypted tables scramble the image before either branch, and `FillRun` unscrambles after either source, so held bytes are handled like file bytes. I still need to check that `Merge` and the cleanup paths tolerate a null `RunFile` and clear `HeldRuns`. The header comments on the sort and on the run file member should also state the new rule.

I also mean to change the byte-wise path in `SortEntries`. When the trailing four key bytes (the auto-increment values) strictly ascend across the entries, equal keys can order by index without comparing that tail. A sixteen-byte big-endian prefix then settles more comparisons. This makes tie order depend on an inference about the tail, so the tests should check results against an independent model, not only against the other code path.

For tests, the run-file test becomes two cases on one growing table. 1200 rows should create zero files. 12000 rows should create one, which should be enough to exceed the limit, though I need to confirm that. Both cases must leave no file after the throwing callback and after a clean sort. Both must still report at least 3 runs, so merging from memory is really exercised.

The rows-fed-while-sorting test needs a layout that spills. So `SortTable` gains a `wide` option with two blank 250-character padding fields, which probably brings records to some 600 bytes. With it, 2400 rows in runs of 300 should exceed 1 MB. The layouts become 300 narrow (held), 300 wide (file) and 8192 (one run). I also build a model: each row gets `autoInc` set to `i + 1`, matching the appended order. I then compare the fed rows against `ModelSort`, passing distinct, grouping-without-distinct, filter and limit. That pins down the order, including ties, regardless of where the runs lived. The zero-run-files check after each case stays.